Documentation records and their helpers now live under the codegen namespace, next to the Python emitter. The doc tooling, the driver's doc command and the project tests reach into codegen only to fill and read `DocInfo`, `ParamDoc`, `Translation` and `MetaPair`, and to call the merge, example, trim and params-section helpers. Documentation handling is wanted as its own component, independent of code generation, so that doc consumers no longer depend on the emitter and codegen becomes just one user of that component. Behaviour and diagnostics must stay exactly the same.

Today the module reader in codegen refers to `DocInfo`, `ParamDoc` and `Translation` unqualified. It calls `merge_doc_value`, `merge_doc_trans`, `example_from_args` and `english_channel` unqualified too, because all of them sit in `pel::codegen`. It collects `@moduledoc`, `@doc`, `@doc_trans`, `@example`, `@param` and `@param_trans` into an optional `moduledoc` and a `PendingAttrs` record. When the order is wrong it reports errors such as "@moduledoc_trans must follow @moduledoc (LDR-0007-R001A)".

I am moving the documentation source file into its own `pel::doc` namespace with a `doc/doc.h` header. It no longer includes `codegen/state.h`. Its float formatting now goes through `ast::plain_float_text` instead of a codegen-scoped name. With that move, the codegen code that fills records has to name those types and functions under `doc::`. That covers the `moduledoc` member here, the `PendingAttrs` fields, `FnDef::doc` and the `docstring_text` signature in the codegen state header, which now includes `doc/doc.h`.

I could put a `using namespace doc` or a few using-declarations at the top of this file, which would keep the call sites unchanged. I prefer explicit `doc::` qualification. It keeps the boundary visible where codegen reaches into the documentation layer, and it matches how the other consumers now read. The driver uses `doc::trim_end` and `doc::params_section`. The doc walker and the tests switch their `using codegen::DocInfo` to `using doc::DocInfo`. The walker also now includes `codegen/codegen.h` directly, probably because it used to get that through the chain it is losing. The codegen state header is still in `pel::codegen`, so `doc::` resolves as `pel::doc` from both places.

The logic stays exactly as it is. The duplicate-`@param` check still loops over `pending.params` comparing names. `@param` still seeds a `Translation` with locale "default". `@param_trans` still swaps underscores for hyphens in the locale key before appending. The error strings and their LDR references stay the same. The risk in a rename like this is a name that quietly resolves somewhere else. Any leftover unqualified `ParamDoc` or `Translation` inside `pel::codegen` should fail to compile rather than bind to the wrong thing, so the compiler enumerates what I missed.

I still need to check a few other places. Any other codegen source that formats docstrings, probably the docstring emitter behind `docstring_text`, has to be updated. The build definitions have to compile the moved source under its new location and link it into every target that uses it. Nothing should include the old codegen header just to get doc types.

No new behaviour needs tests. The existing project test that renders every field of a record through `describe` should keep passing unchanged, and it already uses the `doc::` types. I would also keep or add compile-level coverage that the doc walker and driver build without pulling in codegen's internal state. Codegen tests for misplaced `@doc_trans`, duplicate `@param` and `@param_trans` locale normalisation should keep producing identical diagnostics and docstrings.